The value-file tests are more scattered than they need to be. An anonymous namespace holds a single-use helper that only writes bytes to a fixed file name. The missing-file and directory cases sit in their own test. Fold these into the table-driven test so the behaviour of loading whatever is on disk, or nothing, reads in one place, without losing any case that is checked today.

Right now the test file wraps the Lines alias and a WriteRaw helper in an anonymous namespace. WriteRaw joins the scratch directory with "dialog.sav", writes the raw bytes in binary mode and returns the path. The table-driven loads_whatever_is_on_disk test calls it once per row. A second test, missing_file_gives_no_lines, makes its own "missing" scratch directory and checks two things. A nonexistent dialog1.sav with widths {29, 19, 19} gives Lines(3), and a directory passed as the path gives Lines(1). The other test files are getting the same tightening, with smaller tests merged into their neighbours, so this file should match them.

I'll compute the path once before the loop and write each row's bytes straight through an ofstream, so the anonymous namespace and the helper go away. I'll keep Lines, since the expectations still use it. Both checks from missing_file_gives_no_lines move to the end of the first test and use that test's dir. I'll add a "missing file" message to the first check, and the directory check keeps its existing message. dialog1.sav is a different name from dialog.sav, so the file the rows write can't satisfy the missing-file check. The test then still pins down that an absent file or a directory yields all-empty optionals, one per width.